The "Schema" button and picture in the main window do nothing: clicking them runs an empty handler, so jobs cannot be scheduled from the program. The scheduler should be reachable from there, with the command reading "Schemalägg" so it says what it does. Turning the scheduler on should behave sensibly, including pausing and showing the name of the job being run in the scheduler panel. Switching job group must not leave the schedule editor showing the old group's schedules. An empty schedule file should count as a job without a schedule.

Right now createCommandControls builds the "Schema" picture command and the cmdstartaschema button, both wired to cmdstartaschema_Click, which is an empty function in this file. It also creates a hidden ClickLabel named lblvisabackupfönstret ("Visa backupfönstret") that calls lblvisabackupfönstret_Click. Both were placeholders until a scheduler existed. I am now bringing the scheduler in, so the empty stub has to go. The real handler should be defined with the scheduler code rather than here, or the linker sees two definitions. The "Visa backupfönstret" link belongs to the scheduler's running view, so I stop creating it here. Probably the scheduler panel creates it now, and creating it in both places would give two children with the same object name, so findChild would become ambiguous. That still needs checking.

I change the caption in both places from "Schema" to "Schemalägg", so the picture label and the button agree. Elsewhere, optarkiv_Click now unloads the scheduler when the group changes, so the editor's next opening reads the new group's .006 files. showRecord fills lblschema_jobb when that label exists. showPauseWindow calls a hook that the scheduler can set, instead of doing nothing. readSchedule treats an empty or blank .006 file as no schedule rather than failing to parse it.

The existing tests that tick chkaktiveraschema now first write a scheduled job and call cmdload_Click. This suggests the scheduler probably refuses to switch on with nothing scheduled, so a test should pin that down. Tests should also check that both controls read "Schemalägg", that only one lblvisabackupfönstret exists, and that clicking the command opens the schedule editor.